The calibration/options window sends the focus servo's settings, such as "p12.5 " (proportional gain) or "j100 ". The link records these as if a device had been commanded. Today "p" counts as a rotator relabel and "j" as a rotator turn, which corrupts the rotator's tracked reach and ownership counts.

Settings should be recorded as settings and should move or take over no device. Turning compensation on or off ("+") should count as the controller taking over the focuser.

Right now Serial::Transmit hands the text to TransmitForUpload, which writes it out and feeds it to ControllerReports::Sent. Sent tokenizes the text and runs each token through command(). That function matches the letter against CommandRows, so a focus-servo setting like "p12.5 " lands on the rotator's rows. The sender is the only party that knows the text is a setting. That means the link has to carry that knowledge through to the reports.

I'll add a kind argument that defaults to Command to Transmit and to ControllerReports::Sent. Transmit and TransmitForUpload will share one private send(Data, kind), and the upload path always passes Command. frmCal will pass Setting. Existing callers keep their current behaviour through the default.

The test should cover several things. A Setting text must leave the rotator's wrap span and DeviceCommands at zero for both devices. "+1 +0" sent as Command must add to the focuser's count. The existing command cases must keep their counts.